The option buttons in the main window keep their navy text even when disabled, so a disabled option looks just like an enabled one. A disabled option should show the palette's normal disabled text colour, and the navy should apply only while the option is enabled.

Today setTextColour puts the colour on WindowText, ButtonText and Text without naming a colour group. That sets it for every group, Disabled included, so a disabled radio button is drawn navy. I am narrowing it to the Active and Inactive groups. The Disabled group then keeps whatever the palette supplies. The alternative would be to set a separate grey for Disabled by hand, but that would hard-code a colour. Leaving the palette's own disabled colour in place lets the standard palette decide.

The main window test reads palette().color(QPalette::WindowText) on each option. That call uses the palette's current colour group, which for a disabled widget is probably Disabled, so the navy check would fail for disabled options. I am changing the test to ask for the Active group explicitly and adding a comment on the intended behaviour. This pins the navy to the enabled appearance. A test could also assert that the Disabled colour is not navy.